The help text for the `sim` command describes the `--faults` argument as `SPEC`. That reads like a generic placeholder and doesn't tell users the value is a fault list. Both the top-level usage string and the `sim` command's own usage error should show `--faults FAULTS`, so the help reads clearly and matches everywhere.

Right now the top-level kUsage string lists `sim --pty [--profile P] [--address N] [--faults SPEC]`. The usage message that simCommand passes to requirePositional uses the same `SPEC` placeholder, with `[--wire-time]` appended. The placeholder is vague. The value actually parsed is a sim::FaultSpec, but a user sees "SPEC" and gets no hint that it describes faults. I'll rename the placeholder to `FAULTS` in both strings so the general help and the command-specific error agree.

In simCommand, the local variable holding the raw `--faults` value is also called `spec`. I'll rename it to `faultList` so the code matches the new wording. That rename is purely cosmetic. Parsing still goes through FaultSpec::parse, and a parse failure is still rewrapped as a UsageError prefixed with "--faults:". Behaviour doesn't change, so there's no logic to test. If any test or doc compares against the exact usage text, it needs updating, and I should grep for other copies of "--faults SPEC".